The heat-loss norm iteration quietly returns its last estimate when it runs out of passes, and nothing records whether it actually settled. Its constants (the surface heat-transfer coefficients, the settling tolerance, the pass limit) are bare numbers inside the function. The result should carry a mark of whether it converged, so that an approximate thickness can be flagged. The method's constants should also be named and kept in one place.

At present `SurfaceCoefficient` returns literal 29.0, 6.0 or 11.0. `IterateHeatLossNorm` hard-codes a 0.1 °C settling tolerance and a 30-pass cap. The loop runs while the averaged surface temperature differs from the new one by more than kSettled and the pass count is below kMaxPasses. It then calls `TraceEndPasses()`, which cannot tell a settled run from one that hit the cap. So a thickness from an unconverged loop looks the same as a good one. The channel calculation has the same pattern, with its own tolerance. That is why I want a shared header of method constants: `AlphaOutdoors`, `AlphaMetal`, `AlphaNonMetal`, `NormSettled`, `MaxPasses`. Both iterations then read the same pass cap and can't drift apart.

At the loop's end I call `EndPasses` with the same settled test the loop uses, `fabs(surfaceTemp - surface) <= kSettled`. It passes that on to the trace and, if the run did not settle, clears the convergence flag on the current type's whole result. A refusal resets that flag, so an old warning doesn't outlive it. I keep the `!(... <= ...)` form of the loop condition so a NaN still counts as not settled. The pass cap stays a constexpr int, cast from the constant's value. A test should pin down that the coefficients are still 29, 6 and 11, that convergence within the cap leaves the flag set, and that a run forced to the cap marks it unsettled.